Moving a file or folder across filesystems is expected to be durable. Once the move returns, the data should be at the destination and gone from the source even if power is lost right after. Nothing tests this today, so a missing flush or sync in the cross-device move could go unnoticed. Add a check that simulates a power cut just after the move, then confirms that the destination holds exactly what the source held and that the source is gone. Cover both a single file and a folder.

The existing tests of moving across devices only look at the state while the filesystem is still mounted. Everything is then served from the page cache, so a move that never syncs its writes would still pass. To catch that, I need to lose whatever the journal has not yet received. The shutdown ioctl that ext4 and xfs share, with the NOLOGFLUSH flag, does this. I define the request number and the flag value locally in the test instead of depending on a header that may be missing. I build a small ext4 image with Mount::image, fill a sample source on the disk folder, and take a snapshot of it. Then I call fs.move into the image, shut the image down through an fd on the mount point, remount, and compare snapshots. The source must no longer exist.

Mount currently has no way to remount, so it gains mountAgain. That method unmounts with umount2 and mounts the same loop device again, which means image has to remember the filesystem type. It clears m_point while it is unmounted, so the destructor does not try to unmount a second time if the mount fails. If creating the image fails, or the kernel refuses the ioctl (no root, an old kernel), the test skips. A failed remount is a real failure. The test is data-driven over file and folder.